The AVX2 kernel set has no dedicated untinted additive row for 32-bit x8-8-8 pixels. It falls back to the SSE2 row for that case while the other three kernels have AVX2 versions. Additive blending onto 32-bit surfaces should get the same wider-vector speedup on AVX2 machines. Results must match the SSE2 path exactly.

Right now kAvx2 pairs Alpha16, Alpha888 and Add16 with AddRow32Sse2 for the x8-8-8 additive row, and a comment notes there is no AVX2 form. I want an AVX2 row that works eight pixels per step. I'll follow the pattern Add16 already uses: run the wide loop, then return the wide count plus the SSE2 routine applied to the remainder, so the tail and any leftover behaviour stay with the existing code. For each block I mask the source to its low 24 bits. If all eight are black I skip the block, since adding zero changes nothing and skipping saves the load and store. Otherwise I saturating-add bytes into the destination's colour bits and blend the original destination back wherever the source was black.

I assume the SSE2 row leaves the destination untouched for black source pixels and clears the top byte of written ones. That assumption still needs checking against AddRow32Sse2, because byte-exact agreement is the point. Tests should compare against the SSE2 row across lengths that are not multiples of eight, all-black blocks, mixed blocks, saturating channels and nonzero top bytes in both buffers.